The fault matrix drives the program through start-up, a typed command, calibration and a flash-and-verify while the simulator injects each fault. It never exercises the new "read the table from the unit" action on the tables page, so nobody knows whether a dropped, delayed or garbled reply can leave the page holding a half-read or wrong table. Each fault run should also read the unit's table. When the program reports "Read table from unit", the page must hold exactly what the unit's EEPROM holds. When the read fails, the page's table must be left as it was.

The fault run in faultRun_programStaysSound is a fixed sequence of named operations executed under one injected fault. Afterwards it checks that the window is still usable, that the fault actually struck, and, if the flash reported completion, that the EEPROM file holds the flashed snapshot. The flash step currently does its own setup: it switches to the third tab, picks the second output pin in cboOutputPin and waits five ticks before snapshotting and clicking btnFlashTable. Reading the unit is a new operation on the same page, and the matrix has no coverage of it yet.

I plan to add a "read unit" operation just before the flash and move the tab and pin setup into it. Before clicking btnReadUnit I take the model's snapshot as the expected result, then take it again afterwards. If the status text reads "Read table from unit", the expected bytes become the unit's table area from the EEPROM file, starting at 0x7A and kTableBytes long. The simulator writes that file on every change, so reading it after the click gives what the unit really holds. If the read is not reported, the expected value stays at the earlier snapshot, which captures the rule that a failed or aborted read must not touch the table. That comparison goes after the operations finish, alongside the other soundness checks and before sim.stop(). I also need to add the success text to kSuccessTexts, probably so the run's status checks accept it as a good outcome like "Programming Complete." and "Trace Complete".

One fault needs special handling. The read has no checksum, so under "corrupt" a damaged hex digit can still parse as a valid byte. The program can then honestly report success while holding a wrong value. For that fault alone, and only when the read was reported, I skip the byte comparison. A corrupted read that does fail must still leave the table unchanged, so the check stays on in that case. I'll state this in a short comment at the check.

The read changes what the flash step sees. After a good read the model holds the unit's table, which in the simulator starts blank, and flashing that back would prove little. So the flash step first regenerates the table with btnGenTable_Click and then snapshots. Flashing also appears to ask a yes/no question about a backup now. The test answers OK dialogs from a queue and defaults everything else to Cancel, which would probably stop the flash, so I set yesNoDefault to Yes and let it program without a backup when none can be made.

Building a QByteArray from a snapshot's bytes now happens three times: before the read, after it, and in the final flash comparison. A small helper in the anonymous namespace builds it at each of those places and replaces the inline reinterpret_cast construction in the final flash comparison.

The test should pin down two outcomes. A read reported as done matches the EEPROM byte for byte, except for the corrupt-fault allowance. A read not reported leaves the model's bytes identical to before the click. The existing checks stay: the fault struck, the window recovers to tab 0, and a completed flash lands in the file. One edge I accept: if the read is reported but the EEPROM file cannot be opened, the expected value stays at the pre-read snapshot and the comparison fails. Since the simulator keeps that file, this should surface a real problem rather than a false alarm.